When the audio server stops answering, for example a synchronous JACK server held up by a client that died, closing or reopening the audio library's stream blocks the main thread. The window freezes until the server gives up, which can take a long time. Also, when a stream is lost, the reason shown can be overwritten by later words from the device layer.

Wanted: closing a stream never makes the host wait for the server. While the server is silent, the host says it is waiting for it. A lost stream keeps its reason until it is reopened. At exit, the host still gives closing streams a bounded chance to tell their server.

Today the host keeps one RtAudio object, `audio`, for both listing the devices and running the stream. CloseAudio runs StopStream, the fade-out handshake followed by an abort, and then closes the stream on that same object on the main thread. A stream that dies under us is handled by LoseStream, which sets `lostStreamOpen`. CloseLostStream then closes it only once the device layer has stopped it. The audio callback can also answer kAbortStream to have the library abort the stream. The callback's user pointer is the host itself, and the sound server path reuses AudioCallback with a null output pointer to deliver its buffers.

The trouble is that RtAudio's close, and an open after it, waits for the server. A server that does not answer, such as a synchronous JACK server still waiting on a dead client, therefore holds the main thread for as long as it takes to give up. The user sees a hung window. Because the listing and the stream share one instance, I cannot simply move the close to another thread. The next listing or open would run on an object that is being closed, or on one destroyed under it.

So each stream gets an RtAudio instance of its own, a LibraryStream owned through `stream`, while `audio` only lists devices. CloseAudio stops the stream and hands it to a closer with its own thread, declared in stream_closer.h. Before handing it over, the stream's gate is shut so that nothing of it reaches the host any more. The callback's pointer becomes the LibraryStream, so the gate can be checked there. The buffer work moves into FeedBuffer, which the sound server's delivery calls directly, so both device layers feed the plug-in the same way. I also drop the kAbortStream answer. If the callback aborted a dead stream, the library would stop it from a thread of its own, racing the closer on the same instance. The callback always answers to call again, and the closer owns the end of the stream. Back ends whose stream closes itself are still respected when a stream is handed over. With this, `lostStreamOpen` and CloseLostStream have no reason to exist.

There are several edge cases. An open right after a close that hangs would hang just as long, so TryToChangeAudio has to notice a close that has not returned within kCloseHangs (250 ms). In that case it reports "waiting for the audio server to answer" instead of opening. At process end, the destructor calls AwaitCloses for up to 2 s after `audio` and `server` are reset and before `plug` goes. A stream still inside the library is never destroyed under it, but its server is better told. Errors need care as well. While a lost stream waits to be reopened, CheckAudioErrors must not replace its reason with whatever the library says next. TakeAudioError gives the main thread the newest words to log once without making them the shown reason. WatchInputListing should return the look it took, so that WatchStream can act on it rather than only on side effects.

The device-layer source changes along with this header: the closer helper, HandOver, IsStreamRunningOnDevice reading `stream->audio`, and the open path creating a fresh LibraryStream. The destructor's wait also belongs in this change. The open and watch code still needs a careful look so that every place that touched `audio` for the stream now uses `stream`.

Tests should pin down that the host closes its stream within the test's close limit even on a synchronous JACK server with a dead client. A server whose client timeout is short, around 1000 ms, makes that practical. The test fixture should await all handed-over closes once the server has ended, and fail if one is still closing after 10 s, so that no closer leaks into the next test. A test should also check that a lost stream's reason survives later device-layer errors.